The play and demo modes are still empty placeholders. To make them real, the game flow has to be able to run the heads-up display's per-frame work. That work includes the pause menu while paused. The flow also needs to open the pause menu and show the statistics page at level start. Progress-record indexing should also be expressed by level and map, not only by the flat map count.

Today GameFlowServices carries hooks such as hud_reset and mode_return_zero, but it has no way to drive the HUD each frame. It also cannot open the pause menu or draw the level-start statistics page. So a real play/demo mode implementation can't call them through gGameFlow and would have to link to them directly. That defeats the point of the services table, which lets builds substitute empty versions. I'm adding hud_frame, hud_open_pause_menu and front_draw_statistics(i32 kind) as function pointers at the end of the struct. The aggregate initialiser in the services file then gains the three matching entries in that same order, because positional initialisation breaks silently if the order drifts.

The stub declarations and empty bodies need the same three functions. The play/demo stubs go away because those modes become real elsewhere, and the save stubs move to game/save.h. Alongside, I'm adding kProgressLevels = 9 and kProgressMapsPerLevel = 6. These match the comment on kProgressMaps (54, index level * 6 + map), so code can loop by level and map. A static_assert that their product equals kProgressMaps would pin that down. A test should check that each gGameFlow slot points at the intended function.